The start screen's recent-projects rows are only checked in passing, inside the test that reads a 1200-entry file, and only for the count and the first and last rows. Nothing covers times near clock changes. The list must be newest first, and a time that never existed on the local clock must sort below every dated entry. Each row must show its time exactly as stored in recent.json, not a reformatted reading. I want this as its own focused test over a few entries around the spring and autumn changes, with the whole list of rows compared.

Right now the large-file test builds 1200 entries, checks readOrdered against expectedOrder, and then reuses the same file for a RecentProjectsPanel. It asserts kMaxEntries rows, p1199 first with the stored date string of entry 1199, and p200 last. That shows truncation and rough order. It says nothing about how the rows treat times the local clock skips or repeats, which is where sorting and display are most likely to go wrong.

I'll split the panel check into its own slot, rowsShowTheTimesAsStored, over five hand-picked entries. They are 26.10.2025 02:30, 01:59 and 03:00 around the autumn change, and 30.03.2025 02:30 and 03:00 around the spring change. This probably relies on the test running in a zone with those transitions, which the file presumably arranges through the time.h setup; I'll check that before relying on it. I'll join projectName and date for every row and compare one QStringList. The whole order shows in one failure message, and it pins that the dates are the stored strings. If the panel reformatted a parsed QDateTime, the skipped 02:30 would come back as some other time or as empty. The expected order is p4, p0, p2, p3, then p1. p1 holds the skipped reading, so it lands after all the dated entries.

The expectedOrder helper also gets simpler. It currently keeps QDateTimes and sorts with a hand-written rule that puts invalid times first, then compares valid ones with QDateTime's operator<. I'll turn each parsed time into std::optional<qint64> from toMSecsSinceEpoch, or nullopt when it is invalid, and sort with plain optional comparison. nullopt sorts before any value, which is the same "invalid is oldest" rule. Comparing epoch milliseconds matches how QDateTime compares, by the instant. So the helper still mirrors what the reader does, without the nested ternary. stable_sort stays, so equal instants keep their file order, and the last kMaxEntries are still kept. This needs the optional include.

I'll keep the helper modelled on QDateTime parsing rather than on string order. The point is to check readOrdered against an independent statement of the same rule. Sorting the strings would put day-first dates in the wrong order anyway.

The test should pin down three things. Ambiguous autumn times order by the instant QDateTime gives them. A skipped spring time sorts as oldest and so shows last. Every row's text is exactly the stored lastBuildTime. The large-file test keeps its readOrdered comparison and its p200 check, and stops at that.